This benchmark carries its own private timing and median helpers in an anonymous namespace. Other benchmarks probably need the same measurements, and separate copies can drift apart in how they time work or pick the median. The benchmarks should share one definition so their numbers stay comparable.

Right now the benchmark defines millisOf and median in an anonymous namespace. millisOf takes a std::function, times it with steady_clock and returns milliseconds as a double. median sorts a copy of the samples and returns the element at size()/2, which for an even count is the upper-middle value. That matters here, because kAppearances is 20. I want one shared timing header in a dh::bench namespace, with using-declarations in this file so the call sites stay as they are. Copying the helpers into each new benchmark would let their behaviour drift.

The shared median has to keep the same upper-middle choice, or the reported numbers shift without any code change. That is the behaviour a small test should pin down. Once the helpers leave this file, <functional> is no longer needed here, and I drop it. The Clock alias and <algorithm> still need a check for other uses in the file before anything else goes. The build also has to see the new header path.